Screen reader users can't tell what the form fields and picture-only buttons in the windows are. A field's visible label isn't announced with it. An editable combo box's text field, where focus actually lands, has no name. Icon-only buttons say nothing and show no tooltip. Every control should announce a sensible name, without the trailing colon.

The shared header of small builders gives the windows fonts, twips placement, labels, pictures and buttons. Nothing in it links a label to its field or names a control for assistive technology, so each window would have to do that by hand or skip it. I'll add a helper that does three things. It sets the label as the field's buddy, so the mnemonic works. It takes the label text, chops one trailing colon, and uses that as the field's accessible name. If the field is a QComboBox with a lineEdit(), it puts the same name on the line edit, because a screen reader focuses the inner edit, not the combo. A second helper sets both the accessible name and the tooltip on an icon-only QAbstractButton, so sighted and screen reader users get the same words.

Edge cases: only one colon is removed. Label text with an ampersand mnemonic still probably carries the ampersand into the name, which is worth checking. Every window that builds labels and icon buttons still needs a look so it calls these helpers. A test should check that a field's accessible name lacks the colon, that an editable combo's line edit has the name, and that the buddy is set.